Measuring loudness for a disc image that a CUE sheet splits into tracks is not possible today: the batch loudness measurement only reports the file as a whole. Callers need a way to give a file's sample ranges, one per track, and get a loudness for each, all from a single decode. It has to work the same in-process and in isolated reader processes. A range that runs past the end of the audio should report an error rather than a short or silent result.

Right now measure_here reads the MediaInfo and then runs measure_opened over the whole decode, giving back one Loudness. The isolated path sends a ReadRequest of kind loudness and gets a single Loudness back over the wire. There is no notion of a sub-range. So an image with several tracks can only be measured as one lump, or decoded once per track, which is wasteful for a long FLAC image.

I am adding a ranges callback to LoudnessOptions, given the path and the MediaInfo, because a caller only knows sample positions once the file's rate and length are read. MeasuredFile gains a ranges vector that is filled in place of loudness when ranges are asked for. The request carries the ranges to the reader, and the answer becomes a list of Loudness, so the wire encoding and answer_problem must check one result per range, each with that range's frame count. The wire tests are updated to match. A callback that throws a media_error in the isolated path should set the error but leave the file still measured whole.

The test should use a file with known loudness per region. gated-36.flac is 80 seconds at 48000, with -36 LUFS in its first 10 seconds, -23 from 10 to 70, and -36 after that. It should check each range's integrated value within 0.1, that the middle range reports 60 seconds of frames, and that loudness stays empty when ranges are given. It should run both in-process and isolated. A second callback with a range from 79 s lasting 2 s must fail with "the audio ends before range 2 does" in both modes.